Short functions across the codebase are written in two styles: some keep the whole body on the signature line, others use a separate block. This file is one of the mixed cases. Every function should take the same multi-line form, so the project reads and diffs consistently and the formatter accepts it.

Right now LoadDriverLibrary and FreeDriverLibrary each fit on one line with their braces, while FindEntryPoint in between already opens a block. The other platform files, the Windows and POSIX host helpers, the pose math and the test harness all have one-line functions too. The cause is probably the formatter setting that permits short functions on a single line. I am expanding every function to the block form instead of compressing FindEntryPoint to match, because the block style already dominates and stays stable once bodies grow. Nothing changes in behaviour: the driver name "IWEARDRV.DLL" and the LoadLibraryA, GetProcAddress and FreeLibrary calls and casts stay exactly as they are.

The formatter configuration probably needs the same adjustment so the one-line style does not come back. It also explains the include reordering and the rewrapped path expression elsewhere. No new test is called for. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style in place.